When a kept part's stored checksum is wrong but its data unpacks whole, saving writes it anew only if it passes our own model's XML parser. That test is wrong in both directions. It probably refuses parts that office readers accept, such as UTF-16 custom XML or an SVG with a document type. It lets through XML that breaks namespace rules, such as an element named `a:` or an undeclared prefix. A part that passes here gets a fresh checksum, so it will then look whole.

The save should accept exactly what readers of office files accept. When it refuses a part, its message should name the part, say that the stored checksum is wrong, and say why the data cannot be read as XML.

Today, `WriteEntries` copies a kept entry as stored when `ChecksumHolds`. Otherwise it calls `UnpackDespiteChecksum`. For an XML entry it then runs `ParseXml(data, entry.name)` and turns any `AutomationError` into `RaiseCorrupt` with "its data is not well-formed XML". `ParseXml` is built for what the model reads, with its own size and character checks. It is not a judgement of whether an outside reader would take the bytes. It probably rejects UTF-16 input or a DOCTYPE, which custom XML parts and SVG images do carry. It probably never checks namespace rules. The result is that sound foreign parts stop the save, while broken ones get re-checksummed and passed off as whole.

I'd rather not bend `ParseXml` to fit, because the model relies on its behaviour. Instead I'll add a separate check, `WhyNotWellFormed` in its own header, that returns an optional reason. The reason goes into the corrupt message, which becomes "is damaged: its stored checksum is wrong and its data cannot be read as XML (…)". The check needs the UTF-8 decoding and XML character rules that sit in an anonymous namespace of the XML code. So `Utf8At`, `Utf8Char` and `IsXmlChar` move out into the header, while the surrogate and escape helpers stay private.

Edge cases matter most in the encoding handling:
- UTF-8 with or without its byte order mark.
- UTF-16 in either byte order, told by its mark or by its declaration.
- A lone surrogate in UTF-16, a declared encoding other than UTF-8 or UTF-16, and bytes outside UTF-8 must all be refused.
- Deep nesting should be exercised too.

The tests should pin both sides at the package level. UTF-16 custom XML and a DOCTYPE'd SVG save anew. Themes with `<a:/>` or an undeclared prefix refuse the save with the new message. A direct table should also cover the check itself.